The header comment on the customs operations table says every piece "follows this table", lumping the service address entries in with the phases, counters and outcome tables. That misleads readers. Make it say which parts are derived from the table and how service addresses relate.

The comment at the top of the operations table says the run's phases and passes (TransferRun), the counters (CountQueues), the accepted outcome tables (outcomeTables) and the service address entries (ServiceAddresses) all "follow this table". That reads as if each were built one per operation. For the first three that is probably right, since each operation maps to its phase, counter and tables. Service addresses are different: the comment itself says each operation lists the services it calls, and several operations can share one service. So ServiceAddresses is most likely one entry per service, not per operation, and readers should not expect it to be generated from this table.

I am only rewording the comment. It will say the phases, counters and outcome tables are made from the table, and that each named service has its own single shared entry in ServiceAddresses. The promise that tests fail for an operation missing any of these stays. I should confirm that ServiceAddresses really is keyed per service and that TransferRun, CountQueues and outcomeTables really are made from the table, so the wording stays accurate.